Two helpers in the memory code each do the same arithmetic on their own. One advises the kernel to use transparent huge pages for a malloc'd block, and the other asks it to pre-fault a block. Both round the block inward to whole aligned units and call madvise on that range. Keeping two copies invites them to drift apart, and a fix to one can miss the other. I want one shared piece of logic, with behaviour unchanged for both callers.

Today adviseHugePages and populate each compute their own range. The start is the block address rounded up to the unit, and the end is block plus size rounded down. They call madvise only when the block is non-null and the end lies past the start. The only differences are the unit, kHugePage in one and the system page size in the other, and the advice, MADV_HUGEPAGE against MADV_POPULATE_WRITE. I'll lift this into a small helper that takes the block, size, unit and advice. Each caller keeps its own #ifdef guard and its void casts in the #else branch, and just passes its constants. A macro or a template over the advice would be possible, but a plain function with an int advice is simpler and matches what madvise takes.

The masking with ~(unit - 1) is only correct when the unit is a power of two. I'll state that as the helper's precondition in a comment. It holds for kHugePage, and probably for any page size sysconf returns; the 4096 fallback is one too. The existing edge cases carry over as they are. A null block does nothing. A block smaller than one whole unit, or one that straddles a boundary without containing a full unit, gives to ≤ from and is skipped. The madvise return value stays ignored, as it is now, because this is only advice. Existing callers need no changes. A test could use an unaligned block, with sizes just under and just over one unit, and check that nothing faults and that the callers still work.